Two places that write batched INSERTs each carry their own copy of the same fallback: run the multi-row batch, and if the server rejects it for its data (not because of the environment), redo the rows one at a time so the error lands on the offending row. Both should share one implementation, so the rule stays consistent and new callers can reuse it.

Today Inbound::geraparcelapedido and Inbound::Recebesincronizmoitem wrap con.executeBatch(bulk.take()) and con.executeBatch(inserts.take()) respectively in a try block catching db::Error. Each rethrows when e.fromEnvironment() is true, meaning a set-up or transient fault that replaying won't fix. Otherwise it runs a caller-specific replay. In one caller that means reopening qparcelas and calling write(nullptr). In the other it means deleting the order's items_pedido rows and calling rowByRow(). The control flow is identical and only the replay differs, so I'll put a template next to BulkInsert that takes the Connection, the BulkInsert and a callable. That needs the Connection and Error headers here.

A callable fits better than a virtual hook or a flag on BulkInsert, because every replay needs caller-local state like queries, ids and lambdas. Both callers then become single calls with a [&] lambda. Tests should pin three cases: environment errors propagate without running replay, value errors run replay once, and a successful batch never calls it. An exception thrown inside replay should still propagate.